Opening a drawing in the DWG preview freezes the whole window until the display list is built and painted. A large or hostile drawing, such as deeply nested MINSERTs or a very fine hatch, can stall the UI for a long time, and orbiting or switching views stalls it again. The window should stay responsive. Building and painting should happen off the UI thread, and a newer open should replace an older one that is still in progress. A drawing that gets cut short should show what was built and say so. Failures must still show the "Não foi possível ler o desenho" line, and OpenDrawing must still never throw.

Today OpenDrawing reads the file, builds the display list through rebuild() with render::buildModelSpace, fits or resizes the view, and calls repaint() before it returns. The header comment promises exactly that, and list_ is a plain render::DisplayList member. Everything happens on the GUI thread. So a drawing that is slow to expand blocks the event loop for the whole build, and so does every later paint of a big list. setProjection and the orbit path call rebuild() again, which means each key press or Shift-drag step pays the same cost. There is also no upper bound: a pathological drawing can take as long as it likes.

I keep reading the file synchronously. The contract that the caller may delete the file as soon as OpenDrawing returns must hold, and it is cheap to honour because dwg::read produces an in-memory Drawing. The build then moves to a worker thread. I make list_ a std::shared_ptr<const render::DisplayList> so the worker can hand over a finished list without copying, and so displayList() can return an empty list while building. Painting gets the same treatment: the list is rendered into a QImage for one view on a worker. While that runs, the last picture is drawn moved and scaled to the new view, so panning and zooming stay fluid. Only one picture job runs at a time (painting_). A QImage can be painted off-thread, which is why I render to an image rather than paint directly.

I could push this onto QThreadPool or QtConcurrent. I would rather own the threads: the destructor must cancel the build and join everything before the widget's members disappear. I therefore keep a small vector of Workers, each with a finished flag, and reap the finished ones whenever a new job starts. Cancellation is a shared atomic<bool> that each OpenDrawing sets on the previous build. Stale results can still arrive after cancellation. To handle that, every result carries a generation number, and showBuilt and pictureDone drop anything older than generation_. How the view follows a newly arrived list depends on why it was built, which is the Refit enum. After an open it follows the OpenZoomextend setting. After a projection key it shows the whole drawing. While orbiting it keeps the scale about the drawing's middle.

Some edge cases need care. A read failure skips the worker entirely and goes straight through showBuilt with the failure text. Whether there was a drawing before used to be tested against list_ at call time, but list_ is now empty during a build. I keep lastHadDrawing_ instead, so a second open before the first finishes still counts. The build's budget can cut a drawing short, and noticeText() then returns the line shown under the partial drawing. The render side probably reports this the same way: the command-line renderer prints "Desenho simplificado: parte dos elementos não foi desenhada." to stderr.

The public surface grows in a few ways. isBuilding() and pictureIsCurrent() let callers and tests wait for the result. A drawingShown() signal fires once the last OpenDrawing's drawing is in place. The preview host probably relied on repaint() happening before return, so it needs a look to switch to that signal.

Tests can no longer grab right after OpenDrawing. They need a settle helper that waits, with a deadline, for pictureIsCurrent(). The existing cases still have to hold: painting after the file is deleted, the failure line, and the projection keys showing the whole list. I also add hostile drawings, nested MINSERT and fine hatch, to pin down that the window stays responsive, that the build ends within its budget, and that the notice is shown.